When a job runs in the window, problems it hits (for example a flash overflow or a failed image write) are not shown to the user as message boxes. The job runner should report each problem through the window's dialogs, as quillon-cli already reports them through its reporter, so failures are not lost silently.

Today JobRunner::execute builds a JobRun with only a progress consumer. That consumer queues showProgress onto the window's thread, tagged with the job number. Other code is moving to a model where image building returns Result values carrying Problem entries, and the JobRun gets a second callback that receives each problem. The command line passes a lambda that calls reportProblem on its reporter, and the tests do the same. The window's runner doesn't supply that callback yet, so problems raised during a window job would probably go nowhere.

I'll pass a problem consumer that calls reportProblem with *m_workerDialogs. That object is already the window's dialogs as a worker-side job uses them: each call runs on the window's thread while the worker waits. Because of that, the callback needs no invokeMethod of its own, unlike progress, which is queued and must not block. The window then shows the same boxes the CLI prints, and I need to include reporter.h.

I still need to check that m_workerDialogs is valid for the whole time the worker runs. A test should pin down that a problem reported from a worker job reaches the dialogs exactly once.